Two things in the main window feel wrong. When a composition is recorded, the history list only reloads: the new entry is not selected or scrolled into view, so the list does not follow the score. After a best-of-N run, the list should end on the chosen melody. Also, the speed and mode lists cannot be reached with Tab, unlike the timbre list, so keyboard users cannot choose them. All three lists should take focus from Tab. Stopping playback should also tell the score that playback has stopped.

Today the recorder's callback ignores the id it is given and calls `history->refresh()`, so the list reloads but nothing in it is selected. I want the list to show the entry the score shows. The callback already receives the recorded id, so I pass it to a new `showEntry(id)` on the panel. The entry may not be on the first page, so `showEntry` has to keep calling `fetchMore` until the id is listed or `at_end_` says nothing is left. Best of N records its candidates first and the chosen melody last. That means the last call wins, and the list ends on the chosen melody without any extra logic.

Selecting the row must not send the selection back to the score. `select` emits `entrySelected`, and the score already shows this melody, so the round trip is unwanted. Blocking the list's signals around `setCurrentRow` only stops the list's own signal. The panel's emit inside `select` needs a flag instead, `following_score_`, set around the call.

Separately, ComboBox1 and ComboBox2 use `Qt::ClickFocus`, so Tab skips them. Switching them to `Qt::StrongFocus` matches ComboBox3. The existing test asserts the old Tab behaviour, so its assertions go and it gets a new name. In the stop handler, `score_->follow()` becomes `score_->stopped()`. That probably lets the score window react to the stop itself, but I still need to check what `stopped` does beyond following. Tests should pin down three things: recording an entry selects and scrolls to it, even when it is on a later page; no `entrySelected` is emitted while following; and the first two combos accept Tab focus.